The MIDI input tests have grown overlapping cases and copied JACK helper classes across files, which makes the suite slow and hard to maintain. I want it trimmed so that each behaviour is checked in one place, the shared helpers live in one spot, and the suite stays quick and steady on a shared JACK server.

In the device-base tests, SystemRealTimeIsDeliveredButNotRecorded feeds a note-on, ten thousand 0xF8 clock bytes, then 0xFA, 0xFC, 0xFE and 0xFF, and a note-off. It expects the observer to see 10006 events and the record to hold only two, the second a note-off. This is part of a wider tidy-up. The real-time delivery tests are dropping their standalone sysex case and merging the two broken-sysex tests into one flood test. The ForeignPortChanges counter in the sound-controller tests is moving into the shared test header next to XrunCounter, and both will sit on a common base. I am dropping this test with that consolidation.

Before I remove it, I still need to check one thing. The claim that real-time bytes reach observers but stay out of the record should stay pinned by some other test, so the device's record cannot quietly start growing with clock traffic. If nothing else covers it, I should keep a smaller version of this case rather than delete it outright. No production code changes in this file. The neighbouring tests, such as the cross-thread read of the record, stay exactly as they are.